kwtconv can convert a project, meaning its .kwj project file and the .KWT contents file it names, and it leaves NAME.kwj.bak and NAME.KWT.bak behind as backups. It cannot put those backups back. Today a user who wants to undo a conversion has to copy both files back by hand, and it is easy to restore only one of them, or to overwrite edits made since the conversion. The wanted outcome is a restore that puts both files back together, or refuses and changes nothing. Its check output and its messages should come in both English and Japanese, like the rest of the tool.

The message table holds one entry per Msg enumerator, each with English and Japanese text, and its size is fixed by Msg::Count. A restore needs words for success, for "already restored", and for a refusal that tells the user nothing was touched. It also needs a reason for each new refusal cause: a backup is missing or is not a plain file, the two backups are not a pair, the project was never converted, or a file has changed since its conversion. The check mode needs a backups line and three verdicts. Each new entry must sit in the same position as its enumerator in the Msg enum, just before Usage. Getting this order right matters, because an entry out of place would show the wrong text for every message after it.

For the changed-file case I reuse one message for both ProjectChanged and ContentsChanged, with the path given as the argument, so the user sees which file changed. When I refuse, I add a note that tells the user how to go back anyway. It says to keep a copy of the current files and then put both .bak files back by hand, always both together. That way the tool stays strict but does not leave the user stuck. The Japanese texts must keep the same %s placeholders in the same count as the English ones, because the two versions share one argument list.

Other code changes with this. The Msg enum, the Cause enum with BackupMissing, BackupsNotAPair and NotConverted, and the switch statements that must handle every Cause all need these entries. The report code also probably needs to say "restored" where it now says "converted". A test should check that the table has one entry per Msg in order, that every message formats with its expected arguments, and that a refused restore prints the refusal message and leaves both files unchanged.